Parameter and mix calls arrive on the host or GUI thread, yet the reverser effect derives slice lengths, fade slopes and other values straight away, while the audio thread reads and rewrites the same state. A host write can race a tempo change or a running block, so a setting gets lost or is applied half-done. Host calls should only record what was asked. The audio thread should pick every change up cleanly at the start of its next sub-block.

Today the reverser's setParameter stores into values and then, in the same call, switches on the index and derives the targets, for example applySize. That runs on whatever thread called it. updateTiming on the audio thread also calls applySize with values[kSize], so a derived value like the slice length has two writers. setMix writes wetGain as a plain float while tick glides on it. The base class now keeps raw values in relaxed atomics and counts each call, and takeParameters derives them on the audio thread. So I keep setParameter only for the out-of-range report and forward to BWEffect::setParameter. The switch moves into a private applyParameter override. process calls takeParameters first, updateTiming uses retakeParameter(kSize), and wetGain becomes atomic. A write that lands in the middle of a derivation is then taken at the next sub-block and is not lost.

I also want process to hold readPos, slicePos and decayGain in locals, since the channel buffers could alias members. So envelope takes the in-slice position as an argument and no longer reads slicePos. The header comments need to match: the accessors describe the audio side's state, not "any thread". A test should set size from another thread during a tempo change and check that the pending slice length follows by the next block. It should also check that an unknown index is still reported.